The test that checks the box button speaks the browser's language only runs on Chromium, because the language is set through Chromium's DevTools. Firefox and WebKit skip it. Each browser should be startable with a chosen page language, so that the test covers every browser.

Today the Firefox constructor takes only the program and a Lacking value. It writes a user.js into its profile that forces WebGL on and turns off the default-browser check, and it disables WebGL or WebAssembly when asked. Browser::start passes Firefox and Chromium just setup.lacking, while WebKit already gets the whole Setup by value. I plan to add a language to Setup, a BCP 47 tag that means the browser's own language when empty, and to pass the whole Setup by const reference to all three constructors.

For Firefox, the page language comes from the intl.accept_languages pref, so I add it to user.js only when the language is non-empty. WebKit needs a locale built with localedef under its profile. Chromium's constructor still needs the same treatment. The test should now start a fresh browser with the language and check that navigator.language equals the tag before opening the form. The other tests also have to set Setup field by field.